The simulated peer devices are about to answer real device commands with configured content, such as the password, config rows, logs, components and RSSI, instead of echoing every request. The transport tests send arbitrary command codes (0x11, 16, 28) and expect an echo, so they need command codes the peer will not interpret. That keeps them testing only framing, serials and retries.

The transport tests in this file only care about packet handling. DatagramsThatAreNoReplyOfTheDeviceAreSkipped sends a three-byte request and checks that the reply equals it. SerialCountsEveryPacketAcrossRetriesAndCommands sends two one-byte commands and checks their lengths. The codes 0x11, 16 and 28 were picked without regard to meaning. The peer is gaining per-device command content and per-command faults, keyed by code; the device reader tests already use 28 with a length override, and 82, 72 and 84. Once the peer treats such codes as real commands, these tests could get real replies or faults instead of the echo they assert.

I will move the tests to 0x2A and 0x2B. These are probably codes the peer does not implement and still echoes, though that needs checking against the command table. The alternative is to configure device content so the real replies come out as expected. That would tie transport tests to command semantics, which is what I want to avoid. The SerialCounts test uses two different codes, so that both commands count toward the serial sequence. The expected lengths of 3 and 1 stay as they are, and so do the open and data counts.